Loading a star list has no size limit. Pointing it at a device such as /dev/zero makes it grow its buffer until memory runs out. Pointing it at a directory fails with a bare "read error" and no reason. Stray non-text bytes inside a list, including NUL and DEL, are not reported clearly. I want oversized input refused with a plain "larger than N MiB" message and read failures to give the system's reason. Each non-text byte should be reported by line, column and hex value.

Today emu_catalog_load opens the file and loops over fread, doubling a realloc'd buffer that starts at 2 MiB and has no ceiling. An endless source like /dev/zero never returns zero bytes, so nothing stops it short of allocation failure. If ferror is set after the loop, the message is only "path: read error" and errno is dropped. A directory probably opens fine and then fails on the first read with EISDIR, so the user never learns why. A list that carries a NUL or another control byte is also poorly served. A NUL can silently cut the line short, and any other byte may be echoed raw into the message.

I want a bounded reader: it reads one byte past the limit so a file of exactly the limit passes, and it reports "larger than 32 MiB" for a star list. Errno is captured around fread so a failure reads "can't read: Is a directory". Line parsing should refuse any byte that is not text, naming it as "byte 0xNN at column C is not text" with a 1-based column and uppercase hex. The tests should pin /dev/zero and "/" as load failures with those messages. They should also check DEL at column 4 on line 2, and a NUL at column 10 parsed using sizeof minus one so the embedded NUL really reaches the parser. The existing good input with CRLF and a trailing comment must still yield two stars.